The station menu windows (category, subcategory, station) and the search dialog all hold a reference to the whole main window. They reach into its fields for controllers, the options store and the current-station globals. That ties every menu to frmMain. Menus should depend only on the station-menu machinery they actually use, so they can be built and tested without the main window.

Right now MenuItemWindow takes a frmMain& and keeps it as m_Main. It also parents itself to that window with tool and frameless flags. Subclasses read m_Main.mnuCategory, m_Main.mnuStation, the sibling menu windows, and g_Options. frmMnuSubCategory::ChooseHotStation even writes g_strCurrentStationName and g_lCurrentBitrate directly before calling SelectItem. So every menu knows the main window's internals.

I'll make the base class take a narrower menu-chain object instead. It will hold the menu controllers and windows, expose an Owner() widget to parent to, a Session() that gives access to the store, and a ChooseStation(name, bitrate) that does the selection. A forward declaration replaces frmMain in the header. The subclasses and frmSearch take the same object, and the search dialog is parented to Owner(). The null checks that throw "Object variable or With block variable not set" should still fire when a window or the store is missing. A test should pin down that choosing a station passes the hot item's name and bitrate through ChooseStation, and that the menu windows get Owner() as their parent.